When the cluster database stays down, a statement or transaction can block its caller far longer than intended. The retry loops are sized so that about 20 s covers a database failover, but that holds only when each try fails fast. If the host drops packets, every reconnect waits out its full connect timeout, and the bounded number of tries then adds up to minutes. I want each call (a single statement or a transaction) to fail within a fixed overall time, about 25 s by default and adjustable per connection. Short failovers should still be waited out.

Today `clusterdb::exec` and `clusterdb::transact` each loop up to `CLUSTERDB_ATTEMPTS` (40) times and call `pause(attempt)` between tries. The pause grows to at most `CLUSTERDB_MAX_PAUSE_MS`. The comment at the top reckons the pauses add up to about 20 s, a failover's length. That sum covers the pauses only, not the tries. A try that must reconnect can take the whole connect_timeout, 5 s according to the header. So the worst case is the pauses plus 40 times that. A caller holding `mu_` for that long stalls everything else behind it. The cause is that the bound is on the number of tries when what matters is elapsed time.

I will keep the try cap, since it still limits a tight loop of fast failures, and add a time bound next to it. Each call notes its start time from `CLOCK_MONOTONIC`, so wall-clock adjustments cannot stretch or cut it short. After a try that ends in `CLUSTERDB_RETRY`, and before pausing, the loop checks whether more than `patienceMs_` has passed and breaks to the existing give-up path if so. I considered two other fixes: lowering the attempt count, or shrinking the pauses. Neither helps, because the expensive part is a try whose cost the loop does not control. The limit lives in a member, 25000 by default, with a `setPatience` setter that takes `mu_` like the other members' users do. Tests need a short value, and a deployment might want a different one.

Edge cases: the first try always runs, however small the patience. The check comes after a try, so a call can overrun the patience by a pause and one try's cost. In `transact`, the retry path after `rollback()` gets the check. I still need to confirm that a failed `BEGIN` reaches that same point rather than some other branch. Non-retry outcomes return exactly as before. Both give-up log lines should name the time limit as well as the tries, and both still contain "gave up". The header comment describing the replay policy needs to mention the 25 s ceiling, and that a database which stays down makes the call fail.

The test sets the patience to 1000 ms, confirms a working `SELECT 1`, and stops the server. It then runs a transaction and pins down several things. The result must be `CLUSTERDB_FAILED`. The function body must never run, since no `BEGIN` succeeded. The wait must be at least about 0.9 s and well under 4 s. A following `exec` must fail too, and `nowMs` must report -1. Finally, after the server restarts, `exec` should succeed again, and the log should contain "gave up".